When one copy of the program has a firm's account list open and another copy deletes that firm, saving a new account still inserts it. That leaves an account that belongs to no firm. A new account should be saved only if its firm still exists. Otherwise the user should be told the firm is gone and that nothing was saved.

Today saveAccount runs its write helper for both the new and the edit case. A new account goes in through an insert built from the parameter block, and nothing checks that the firm named by typed.firmId still exists. Checking first with a separate select and then inserting would leave a gap, because another copy could delete the firm in between. So I want a single statement that does both: insert the block's values through a select guarded by "where exists" on the owner's table and key field. If that statement changes zero rows, the owner was gone and nothing was written, and I raise RecordGone with a caller-supplied message.

The header gets an Owner record (table, key field, key), an insertUnder operation, and an insertUnderStatement that sits beside insertStatement so tests can inspect it. The field, mark and value loop in insertStatement moves into a shared helper so both statements bind the block the same way. The owner key is bound last. This insert needs no stamp because the caller doesn't need the new id. In saveAccount, edits now call VT_KAYIT_GUNCELLE directly, and new accounts call insertUnder. Tests should check that an account saved after its firm was deleted raises the "firm gone" message and stores no row, while a normal save still works.